The puzzle tool's "make" command should refuse a piece count of zero. It should fail with exit code 2, a one-line message and no output file, the same way it already treats a bad pattern. Today's tests do not cover this option.

The test that checks damaged files and bad options already confirms several things. A "make" without "-o" exits with 2. An out-of-range "--pattern 16" exits with 2. "play" with "--steps -1" exits with 2. Afterwards "x.pzl" must not exist. Nothing checks "--pieces", so a request for zero pieces could slip through and write a useless or broken puzzle. I want the same guarantee for it. I will add one case with the same arguments as the pattern case, swapping in "--pieces 0" and expecting exit code 2.

The existing check that "x.pzl" is absent then covers the new case too, because the file must never be written. I still need to look at how the tool parses "--pieces". If zero is not already rejected before any output is opened, that check has to change along with the test. Negative counts and values above the maximum probably deserve the same treatment, but zero is the case to pin down here.